The Python side of the batch tables builds data frames from the measured rows, but it has no way to know what type each column holds. Today the only thing exposed is the column names, so column types on the Python side are probably either guessed or hard-coded and drift from the C++ table definition. I want the bindings to report, for each column, whether it holds text, an integer or a hundredths value. That way data frame types follow the table definition automatically, with and without the histogram columns.

The bindings expose `column_names`, `share_hundredths` and `measure_inputs`. The row cells that `batch::row_cells` produces already carry a `Cell::Kind` (Integer, Hundredths, otherwise text), but that kind is lost on the way to Python. I could restate the kinds as a second hand-kept list next to the names, but it would drift the same way a Python-side list does. The better source is the table code itself. I build a minimal `PictureResult` (a 1×1 picture named "picture" with one pixel counted under `views::kNoClass`, and `hues` engaged when `histogram` is set so the histogram cells are produced) and run it through `row_cells` with the same `TableOptions` used for `column_names`. Then I pair each name with its cell's kind and return a dict mapping the name to "integer", "hundredths" or "text". Any other kind falls through to "text".

One edge case is a length mismatch between names and cells. I stop at the shorter of the two rather than index past either one. A test should call `column_kinds` with `histogram` both false and true. It should check that the keys equal `column_names` for the same flag, in the same order, that every value is one of the three strings, and that a known count column reads "integer" and a share column reads "hundredths". The Python frame-building code then needs to switch to this mapping for its dtypes. That code still needs a look.